Tests swap out OS behaviour through a scattered set of per-module hooks: a sound hook, a WinExec hook, a ShellExecute hook, a message-box hook and a program-folder override. Each has its own global, mutex and setter, and each must be reset by hand. I want one replaceable place where tests substitute all of these side effects together, so that fakes are consistent and cleanup is easy.

Right now PlaySound takes g_soundLock and checks g_hook. If the hook is set, it calls the hook with the file name and returns TRUE. Otherwise it stats the file, requires a regular file, and plays it through a lazily created canberra context. SetSoundHook only sets that global. The other modules have the same pattern. I want PlaySound to keep its argument checks, returning FALSE when the sound is null or SND_FILENAME is missing, and then hand the sound to GetServices()->PlaySoundFile. The real canberra path becomes lumui::SystemServices::PlaySoundFile, so a test fake overrides that one method. The mutex still guards the shared context and its failure flag. g_hook and SetSoundHook go away.

One difference to keep in mind: before, the hook returned nothing and the call reported TRUE. Now whatever the service returns is passed straight back, so fakes decide success themselves. Callers of SetSoundHook, probably only tests, need to move to the test services object. A test should check that PlaySound with SND_FILENAME reaches the installed fake, and that a call without that flag never does.